Hostile or damaged font files still get the glyph atlas into trouble. Today a font loads when its table directory stays inside the data. But a font whose ascent sits below its descent is accepted, and its glyphs come out mirrored out of their bitmap cells. A character map can name a glyph index past the glyph count. An outline can reach beyond its declared box, and the rasteriser then writes outside the cell. Huge or NaN pen positions hit undefined float-to-int conversions in quad layout. Such fonts should be refused, or degrade to empty or missing-character glyphs, so the fuzzer and real users cannot crash the atlas.

The atlas currently guards stb_truetype with a local check, tablesInside, that runs before stbtt_InitFont. It confirms the sfnt tag, that the directory and every table fit in the data, that cmap, head, hhea, hmtx and maxp are present, and that a few fixed fields lie inside their tables. That covers the directory. It does not cover what stb derives after init, and it cannot look at individual glyphs. So I am splitting the check in two. One part checks the directory before init. The other checks the tables after init, when stb's parsed offsets exist. Both move into a shared TrueType-checking header, because the fuzz work probably wants them in more than one place. The second check runs only once stbtt_InitFont has succeeded, so it can trust the fields stb filled in.

The span test in addFontMemory is currently `span != 0`. A negative span passes, and then stb's scale turns negative. That flips every glyph relative to the box its bitmap was sized for. Changing the test to `span > 0` refuses such a font outright. This is simpler than trying to correct the sign, and an upside-down hhea is not a font worth rescuing. The comment should say why the negative case matters, not only the zero case.

In getGlyph, stbtt_FindGlyphIndex returns whatever the cmap says. A cmap can point past numGlyphs, and stb would then index loca and hmtx beyond their ends. I clamp anything below 0 or at or above font.numGlyphs to 0, the missing-character glyph. Returning no glyph would make callers handle a new failure path, which is worse. The existing inverted-box handling stays. I am adding one more case: when the box is non-empty but the outline does not keep inside it, I collapse the box to empty, just as for an inverted box. The outline test runs only for non-empty boxes, since an empty cell gives the rasteriser nothing to write.

Quad layout still uses plain static_cast<int> on `*x + ox`, `*y + oy` and the kerning sum. The pen comes from layout, so it can be huge or NaN, and that conversion is undefined there. The project already has a truncateToInt with the right semantics, but it is defined twice. There is one copy next to the zone-scale code and another copy in GUIElement. The two differ only in how they write the INT_MIN bound and in the order of their checks. I am moving a single definition into NumberText, where the other number conversions live. ZoneScale.h and the GUIElement header will include NumberText.h so their existing callers keep compiling. The glyph atlas then uses the same function. The final advance `glyph->xadv / 10.0f + 0.5f` comes from a bounded int16 advance, so I leave it alone.

The local readBigEndian32 goes away with tablesInside. readBigEndian16 stays, because the hhea metrics are still read directly.

For tests, the refusal table needs an "ascent below descent" case next to "ascent equal to descent". I will build it by writing a negative ascent over the real one. For the per-glyph paths, a small helper that splits a font into its tables and reassembles it makes edits easy on the fuzzer's seed font. With it, tests can make the cmap point past numGlyphs and expect glyph 0's metrics. They can also shrink glyph 1's box below its outline and expect an empty glyph that still has its advance. Finally, getQuad should get NaN and huge pens, and the quads that come back should hold clamped, finite coordinates.